Today the Qt dialog gets its control numbers from core's view and swap tables. ValueView carries input and info control IDs, and the swap entries carry button IDs and captions. That makes the core value model depend on the dialog's control numbering. The theme demo also repeats label and hint texts that the dialog template already holds. I want the UI layer to own the mapping from each view and swap to its controls, so core can talk about views by identity only. The dialog should bind its inputs and swap buttons exactly as it does now. A test should make sure the template really has every control the dialog binds.

Right now BitvaneDlg::BindControls walks ViewTable() and reads view.input to find each QLineEdit. Its handler passes that raw ControlId to ValueViews::OnInputChanged, which looks the view up again with ViewOfInput. Swap buttons come from SwapTable() through swap.button and swap.id. ApplyInputFont uses ViewOf(ViewId::Byte0).input, kStatusLine and InputEditList(). In every case core is the thing that knows the control numbers.

I'll move the per-view label, input and info IDs, plus the swap button IDs, into a UI header, view_control_ids.h. The dialog then iterates kViewControlIds and kSwapButtonIds. ValueViews is already moving to ControlRef and std::optional<ViewId>, so the input handler should hand over InputOf(ids.view) rather than a numeric ID. OnInputChanged then checks control.role == ControlRole::Input and resolves the view directly, with no reverse lookup. The swap lambda reads swap.swap. For the font, ControlIdsOf(ViewId::Byte0).input gives the byte #0 line and kStatusLineId gives the status line. kInputEditList holds plain ints, so the loop variable becomes int. One alternative is to keep the IDs in ValueView and just add a helper, but that leaves core coupled to the dialog, which is the thing I'm trying to remove.

Other code has to follow. The theme demo should pull its label, hint and button texts from MainDialogTemplate() instead of the core tables and hard-coded strings. The dialog tests need to switch to kStatusLineId and kInputEditList. Because the IDs now live apart from the template, they can drift apart. A test should check that every view's label, input and info ID exist in the template as Static, Input and InfoBox items, that each swap button is a PushButton, and that the status line is an Input. The existing behaviour tests, typing into inputs and reading the status text, should still pass once they use the new names.